The wizard engine's query and blocking-work calls return results that callers can silently drop. Today nothing stops code from calling SaveConfiguration, RestoreConfiguration, CheckCamera, ProbeCamera and similar methods and then ignoring whether they worked, so a failed save or restore can go unnoticed. The compiler should warn whenever such a result is discarded, in the real engine, the offline engine and the interface. Any call that drops a result on purpose should have to say so.

The real engine declares DiscoveryStopRequested, DiscoveryRunning, IsSerialAllowed, CheckCamera, SaveConfiguration, ReadBackConfiguration, RestoreConfiguration, ProbeCamera and SavedConfigurationPath as plain returning functions. Their results matter. The bools from the blocking work report whether a configuration was saved, read back or restored. The discovery queries have no side effect, so calling one and discarding the value is always a mistake. Nothing in the declarations lets the compiler catch a caller that forgets to check.

I am marking these with [[nodiscard]] on the WizardEngine interface, and repeating it on the overrides in RealWizardEngine and OfflineWizardEngine so the intent is visible wherever someone reads the class. Calls through a base reference probably get the warning from the base declaration anyway. SavedConfigurationPath is not virtual, so it needs the attribute directly. I am leaving DiscoveredCameras, ReadSession and the void calls alone. The void ones return nothing, and the rest I would rather not widen in this pass. The same push is reaching other places too: StreamedPost's int results are becoming a PostStep enum returned from calls marked [[nodiscard]], and SessionSnapshot now holds an UpgradeStatus.

The cost falls on callers. Every call site that currently ignores one of these results will warn, and under warnings-as-errors it will fail to build. I still need to go through the wizard's UI and helper-thread code and decide, case by case, whether to check the result or cast it to void with a comment. The test that calls CheckModelAndVersion shows the pattern for a deliberate discard. A build with warnings as errors is the real test here. The behaviour of the functions does not change.